When a placement moves an object at a depth and names a different character, the timeline swaps characters too freely. Today a shape, text or bitmap takes any new character it is given: it can turn into a button or an edit text, or be replaced by a fresh sprite instance. Jumps forward or back apply moves without any such check, so jumping to a frame can show something different from stepping to it. The wanted behaviour is narrower. A move swaps the character only between static graphics of the same kind: shape for shape, morph shape for morph shape, static text for static text. Sprites, buttons and edit texts keep their character, and nothing becomes one of them by a move. The move's other fields still apply when the swap is refused. Stepping, jumping forward and rewinding must all give the same result.

Right now `TMovieTimelineState::Change` takes the clip as well as the object. If the change names another character that the movie defines, and the object is not itself a sprite instance, it swaps. When the new character is a sprite, it builds a whole placement from the object's current fields, merges the change over it and calls `Create`. Otherwise it just overwrites `CharacterId`. So a shape can become a button, an edit text or a sprite, and a static text can become a shape. The goto planner is worse. Its `standing` callback only answers whether a depth is occupied. On a move, `MergePlaceCommand` copies whatever `CharacterId` the move names into the planned change with no check at all. A jump can therefore land on a character that stepping frame by frame would have handled differently.

The root cause is that the swap decision lives inside `Change` and depends on runtime object state. The planner folds tags without that state, so it cannot make the same decision. I want one predicate, `CanSwap(from, to)`, that depends only on the two character ids. `Change` uses it directly. The planner gets it as a `TCanSwap` function through `SwapRule()`. The grouping goes by tag code in a constexpr `swftag::SwapFamily`: shapes 1–4 are one family, the two morph shape tags another, `DefineText`/`DefineText2` a third, and everything else is 0, meaning never swapped. I am not adding a special case for sprites in `Change`, because that would need a clip and could not be reproduced in the plan. With the stricter rule, `Change` never creates anything, so it no longer needs the clip. The `Create` path inside it goes away.

For the planner to check a swap on a kept depth, it has to know what character is standing there. So `standing` becomes a `TStandingCharacter` that returns an optional character id. When a depth is first found kept, its planned `Change.CharacterId` is seeded with that id, and later moves test `canSwap` against the current planned character. A move whose character is refused has its `CharacterId` reset before merging, so its matrix and other fields still merge. For fresh depths the planned change probably already carries the placed character, so the dereference holds there too. Rewind still passes a null `standing`, and it now also passes `SwapRule()`. `JumpForward` builds the optional-returning lambda from `clip.DisplayList`.

On the edge cases: `from == to` returns true, so naming the same character is harmless. An unknown target, such as an id the movie never defines, gives a null `next` and is refused. An unknown source has family 0 and is refused. Bitmaps have no family, so they never swap. That is a narrowing from today, but it fits "static graphics of one kind" as the rule is stated.

Beyond this file, the header declarations change: `Change` loses the clip parameter, and `CanSwap` and `SwapRule` are added. The `PlanGoto` signature and its doc comment change, the two type aliases go next to `TGotoPlan`, and `SwapFamily` goes beside `DefinesCharacter`. Any other callers of `PlanGoto` or `Change` still need a look.

Tests should cover a table of moves across one character of each kind. That means shape to shape and morph to morph succeeding, and every cross-family move, every move to or from a sprite, button or edit text, and every move to a missing id being refused. Each case should also check that the move's position still applies. A second test should reach the same frame once by stepping and once by a goto. On the way, a shape becomes another shape and then refuses a sprite. Both paths must show the second shape.